MQTT publishing currently starts sending as soon as it is switched on, even when the program has not yet read the transducer's plant number. Messages then go out under plant 0, on topics like lanx1/0/state, where they can mix with those of another installation. The publisher should hold everything back until the device has reported its plant number, and it should tell the user why. The status panel should read "MQTT: нет номера установки (N в очереди)", and the echo log should explain the wait. Once the number is known, normal publishing and catch-up should carry on with nothing lost.

Today TMqttPublisher::Start takes the plant number from Lanx1->PlantNumber(), falling back to 0, and starts publishing at once. Nothing makes the engine ask the device for that number. A freshly started run therefore publishes under plant 0, and two runs on one host can end up on the same topic. I want the publisher to tell the engine to read the plant number before the readings. It sets RequestDevices->LearnPlantNumber for that. It should only trust a number the device reported on the port as it is open now, and until then it shows a new link state, NoPlant, whose text is "MQTT: нет номера установки" plus the queue count.

Holding messages back must not lose them. The cursor work that goes with this moves from time marks to archive places (TArchiveCursor, ArchiveEnd, ArchiveTimeAt). Because of that, whatever is archived while the publisher waits for the plant number is probably still sent afterwards from the archive. Publishing under a placeholder number and correcting it later would leave wrong retained topics on the broker, so I wait instead.

In this window test, the dialog scenario now gets an extra step. Right after the publisher is turned on, and before any cycle has been polled, the panel must show "MQTT: нет номера установки (0 в очереди)". The echo log must say exactly "MQTT: ничего не публикуется, пока не известен номер установки: устройство его ещё не сообщило". Nothing may have arrived on lanx1/<plant>/status yet. I take the cursor at that point and run one PollOnce. That poll both learns the number and archives a cycle, so the panel should move to "подключено". The connect message becomes the first echo line rather than the only one, since the wait message came before it.

Only two more polls are then needed to reach three state times, because the learning poll already produced one. The refused-password and restart scenarios are about other things, so before Create() they call Rig->Engine().LearnPlantNumberNow() to start with a known number. The publisher tests switch their topics from plant 0 to 1234, the simulated transducer's number, and learn it in SetUp as well.